Processes built from a definition tree take blocks from the memory pools on the render thread, and nothing sizes those pools beforehand. Each definition needs to report, on the main thread, what its processes will take per size class. That includes objects a process class makes itself, such as module instances, so that pools can be filled ahead of rendering.

CAudioProcessDefOf<P> is the template definition that creates a P through createProcessObject. The base CAudioProcessDefBase::addRenderReserve is virtual. It adds the wrapper processes for multiband or stacked definitions, the node records, and then reserves processObjectSize() per inner copy before recursing into children. The base processObjectSize returns sizeof(CAudioProcessBase), which is too small for any concrete P. So the template has to override processObjectSize to return sizeof(P).

Some classes allocate more on the render path. Terminals allocate their module instances, and the resampler allocates processes of its stage definitions. Those classes expose a static addProcessReserve(reserve, copies, channels, definition). I don't want to make every P implement it. A requires-expression under if constexpr calls it only when the class has it. The override calls the base first, so the node and child reserves stay intact. A test should check that a definition of a P with the static hook reserves both sizeof(P) and the hook's blocks. It should also check that a P without the hook compiles and reserves only the base amounts.